The test that checks a one-byte reply counts as the board's answer runs its own small socket server instead of the simulated board every other board-command test uses. That server accepts one connection, answers with a fixed byte and records only frame names, so the test cannot check which connection each frame came on. The simulated board should be able to answer with a short reply, and this test should run against it and check frames and connections the same way its neighbours do. The test also needs to follow the board-command and board-peer headers to their new locations.

Today the one-byte test builds a OneByteBoard: a loopback listener that calls accept once, reads six-byte frames, records frameName for each, sends back a single "!" and stops when the client closes. The test calls finish to join its thread, then compares the bare list of names with c.frames. Every other test in the file uses BoardPeer and compares board.frames() with onConnection(...), which also carries the connection number. So this one test checks less, and it depends on a second implementation of a board that nothing else in the file uses.

The socket code also has weak spots. Its bind, listen and getsockname results go unchecked. Because it accepts exactly once, a command that opened a second connection would never have those frames read, so they could not show up in the comparison. And finish joins the server thread, so it waits until the client closes its connection.

Rather than harden that class, I want the simulated board itself to send short answers. The peer header is gaining a way to give the simulator a reply length, through sim_config_t::reply_bytes: the frame's first n bytes, 1 to 6, or 0 for the whole frame. Asking for one byte lets the test construct BoardPeer(CommandMode::kAnswer, ReplyBytes{1}). Its one-argument constructor delegates with 0 and the fixed-port constructor passes 0, so the other tests keep getting whole-frame replies. Since the peer records frames itself, the socket, netinet and unistd includes can go along with the class. I am adding cstring, probably because something else in this file used to get it through those system headers. The reply byte is now the frame's first byte instead of a fixed "!"; the test still expects result 1 and the c.done line, so the board command should accept any single byte as an answer, which I still need to confirm.

The header moves affect more than this file. board_cmd.h is now included as common/board_cmd.h, and board_peer.h comes from board_sim/board_peer.h. The boardlink sources and the other test files that include these headers need the same update, and the build has to supply those include paths.

The rewritten test should require, for each command:
- a result of 1;
- output equal to c.done;
- board.frames() equal to onConnection(1, c.frames).

The last check also pins that every frame went out on the first connection, even when the board answers with only one byte. That means a one-byte answer must not make the client reconnect or resend, which the old test had no way to catch.